The dialog kit's messages currently reach only a test sink that collects them. Nothing shows them to the user through the real user interface, so a timeout or a failed list load gives no visible notice. Each such message should appear in a message box from the user interface, with the bank's caption "Qorv銀行". This keeps the dialogs' notices consistent with the rest of the application.

Today the dialog code reports messages through MessageSink, and the only implementation I can point to is CollectingMessageSink, which stores the text in a vector. The UserInterface abstraction already has ShowMessage(text, caption) and SetWaitCursor, so the obvious move is a small adapter. It takes a UserInterface by reference and forwards each message as a std::u16string together with the shared kMessageCaption. I would rather write this adapter than have every dialog call UserInterface directly, because the dialogs and their tests already depend only on MessageSink. Swapping the sink keeps that seam intact, and the caption is set in one place instead of at each call site.

The header with MessageSink now has to include the user interface header. In the test file I add a RecordingInterface that records each (text, caption) pair and treats SetWaitCursor as a no-op. The test sends kMsgTimedOut through the adapter and checks three things: exactly one message was shown, its text is "交易時間逾時，請重新執行交易 !", and its caption is "Qorv銀行". That confirms both the text forwarding and that kMessageCaption really holds the bank's name.